The tuner window forgets everything between runs. It always opens in French with the Hanning window function, so a player who prefers English or another window function has to choose again each time. Also, the window cannot be driven from the keyboard without moving the focus off the list. There is no key to switch language and no key to quit. Screen readers get nothing useful about the controls. Wanted: the window starts with the language, window function and A calibration last chosen. Alt+F and Alt+E switch language. Ctrl+Q closes the window. Every control carries a spoken name and description in the language shown.

Today TFenPrinc hardcodes its start. CreerControles checks BoutonFr. FormShow sets NumFenetrage to 2 and builds TrtSon without any calibration, so the sound processing uses whatever A it assumes. The window has no idea of saved choices, and nobody outside learns when the player picks a language or a window function. The constructor only takes the sound input and the web address.

I'll give the window a small value type, Reglages, holding English, Fenetrage and Diapason. Its defaults of French, 2 and 440 match today's behaviour, so the constructor can take it as a defaulted third argument and existing callers and tests keep working. The window keeps its own copy in reglages_. The starting flag and the starting list row come from that copy. Diapason goes into TrtSon as a new argument; that constructor needs a look to make sure it accepts the calibration. The window does not read or write files itself. I'd rather expose an OnChoice callback and let main hand it to a settings file. That keeps the headless window tests free of disk state, and it lets main skip saving when a screenshot is being taken.

The reporting goes through one helper, ChoixFait. It copies the current flag and NumFenetrage into reglages_ and calls OnChoice if one is set. It is called from the list click and from both flag clicks, and only there. FormShow's programmatic selection sits behind a QSignalBlocker, so starting up never counts as a choice. Diapason passes through untouched, so a saved A survives language changes. On the main side, an --a4 option overrides the loaded value and is saved too. An --english option overrides only for this run.

For the keys I'll use QShortcut objects on the window rather than keyPressEvent overrides. That way they fire while the list has focus. Alt+F and Alt+E connect to QToolButton::click on the flags, so they go through the same path as a mouse click: the exclusive group, ChangeLangue and the saved choice. The flags never take the focus away from the list. Ctrl+Q calls close(), so it takes the same route as the close button and the workers still stop properly.

For accessibility, the per-language names and descriptions belong with the other texts, as a fixed array of kControlCount entries in the window's declaration order. NommerControles walks a matching local array of widget pointers and sets the accessible name and description. It is called from ChangeLangue, so every language switch, including the first one in FormShow, renames everything. The two arrays must stay in the same order, and both the texts header and the tests spell that order out.

Tests should pin down several things. A window built with English, function 4 and 442 opens with BoutonEn checked, an English caption and row 4 selected, and reports nothing on start. Clicking a list row and then the French flag reports exactly two choices, with the right values. Every control has a non-empty name and description, and ChoixApod's name changes with the language. Alt+E and Alt+F switch the language while focus stays on ChoixApod, and Ctrl+Q hides the window. The settings file round-trip gets its own test.